A Screen can only draw into memory reached through a device context: either a window's DC or a memory DC holding a DIB section of the client's. A client that already owns a plain pixel buffer (a texture upload buffer, say, or a frame from another library) has to wrap it in a DIB section first, or draw elsewhere and copy. We want a Screen that draws straight into pixels the client hands over by pointer, with a width, height and row pitch, and nothing copied. Bad input should be refused with clear messages, just as bad sizes and options are today.

Today Screen::Core takes an HDC, and its FramePresenter is built from that HDC alone. FramePresenter either finds the client's DIB section through findClientSection, which gives it the SectionRows to draw in place, or it falls back to its own section or to band images. FramePresenter already has a private constructor taking an optional SectionRows. So drawing into arbitrary memory is mostly a matter of handing it rows directly, with the DC left null.

I will add a Screen constructor that takes a PixelMemory. It turns the memory into SectionRows through a helper, rowsOf, which runs from the member initialiser so that it can throw before a Core exists. The helper reuses checked() for the width, height and options. It refuses a null pixel pointer. It also throws invalid_argument when the absolute pitch is less than width times four bytes, because a too-short pitch would make the drawing threads write over the next row. A negative pitch is allowed, since it describes bottom-up memory. I compute the row size in 64 bits so that a wide width cannot overflow. On the Core side I would rather not copy the initialiser list. Both public constructors will delegate to one private constructor that takes an HDC and a nullable SectionRows pointer. The presenter is picked with a conditional: the pointer form, or the DC form, which now also passes options.sectionRowOrder on to findClientSection. In pointer mode the dc field stays null, and I will note that beside it.

The presenter's beginFrame calls GdiFlush whenever it draws in place. In pointer mode there is no GDI reader of these rows, so it should flush only when the dc is non-null.

Tests should pin down several things. A Screen over a plain buffer should produce the same frames as a full composition, with both positive and negative pitch, and with a pitch larger than one row. The cases for a null pointer, a pitch that is too short, and bad sizes should each be refused with the "zelvor::Screen::Screen" method name in the message. The existing client-memory tests also need to pass a sectionRowOrder now. Their refusal helper should record which kind of exception was thrown, so that a DC refusal still arrives as Exception and is not confused with invalid_argument.